The sanitizer source carries duplicated logic that makes it harder to maintain. Removing the top element's index entries is spelled out twice, and one failure helper only forwards to another. I want a single path for each, with behaviour unchanged: same sanitized output, and the same out-of-memory failure message.

In StackModel, unindex_top reads the top element, computes its kinds, and pops the matching by_kind_ and by_tag_ entries. unindex_from already does that work for every element from a given position up to the top. Calling unindex_from(stack_.size() - 1) covers exactly the top element, so I can make unindex_top a one-line call to it. Then the per-kind and per-tag bookkeeping lives in one place and the two cannot drift apart. On an empty stack the old version would call back(), and the new one makes the loop run zero times. Callers probably never do that anyway, so I won't rely on either behaviour. Separately, fail_html_serialize is a [[noreturn]] wrapper that only calls fail_html_content. The bad_alloc handler in Sanitizer::operator() can call fail_html_content directly with the same "out of memory" cause, so I'll delete the wrapper.

Tests should pin down that sanitized output is byte-for-byte unchanged across inputs that push and pop nested and foreign-namespace elements. That exercises the index paths for both by_kind_ and by_tag_. They should also check that an allocation failure still reports "out of memory" through the same content-failure path.